The FFV1 and MJPEG compressors each carry their own copy of the same format handling: building the output header, checking that an output format matches the input, reporting the worst-case frame size, and validating each frame during compression. The copies differ only in the FOURCC, the output bit depth and the size bound, so any fix has to be made twice and they can drift apart. Please give these DIB-input compressors one shared implementation of that behaviour, with no change to what the codecs accept, report or produce.

Today both compressors define, in their own anonymous namespace, a free `maxFrameSize` and a `matchesOutput` that compares `biCompression` against their own `kHandler`, `biWidth` against the input width, and `biHeight` against either the height or its negation. On top of these, each has near-identical `getFormat`, `query` and `getSize` methods. Each `begin` starts with a `query` call and then records `classifyDib(input)` into `m_input`. Each `compress` repeats the output match, the layout comparison and the `sizeImage() < frameBytes` check. The only real differences are the handler, the `biBitCount` written into the output header (FFV1 copies the input's, MJPEG always writes 24), and how the size bound is computed.

I plan to add an intermediate base between `VfwCompressor` and these codecs. It is built with the handler and owns `getFormat`, `query`, `getSize` and a private `matchesOutput` that compares against `m_handler`. Each codec supplies two small virtuals: `maxFrameSize` and `outputBitCount`. For FFV1 the size bound stays `width * height * 4 * 2 + 65536`, now as a const member. I'll move its comment along with it. I also considered templating the shared code on the codec or keeping free helpers that take the handler as a parameter. A base class fits better, because `getFormat`, `query` and `getSize` are already virtual overrides of `VfwCompressor`, and the base can own `m_input`. The FFV1 and MJPEG headers probably need their base class changed, `m_input` dropped, the two overrides declared, and the handler passed to the base constructor.

For starting and running a run I add two protected helpers. `beginRun` performs the query and stores `m_input`. `checkFrame` performs the per-frame checks and also returns `ICERR_ERROR` when `m_input.layout` is `None`. One ordering change needs attention. `begin` now calls `release()` before `beginRun`. That means a `begin` with bad formats tears down any previous run instead of leaving it untouched. Because `release()` now also resets `m_input` to an empty `DibInput`, a failed `begin` leaves no stale layout behind. In `compress`, the `m_context` null check still comes first, so the new `m_input` guard is a second line of defence and not the primary one.

While I'm reducing duplication, `getInfo` collapses to a `describe(...)` call with the same FOURCC, flags and three strings. MJPEG's state code switches to `u32State` and `readU32State` with the `ICQUALITY_HIGH` bound. The zelm compressor gets the same `describe` and state-helper treatment with its bound of 9. Zelm still has its own `getFormat`, and whether it can use the new base probably depends on its output format. That needs a separate look, so I'm not forcing it here.

The edge cases that must be preserved are these. A null `output` in `getFormat` returns the 40-byte header size. An output buffer smaller than that returns `ICERR_BADSIZE`. An unclassifiable input returns `ICERR_BADFORMAT`. Negative output heights are still accepted. `getSize` returns `ICERR_BADFORMAT` on a mismatch. The one place behaviour could silently change is the bit count, so the two `outputBitCount` overrides have to reproduce the old values exactly.

Tests should cover the following. `getFormat` gives FFV1 the input's `biBitCount` and gives MJPEG 24, each with its own handler and `biSizeImage` equal to its size bound. `query` and `getSize` reject a wrong handler, a wrong width and a wrong height, and accept a negated height. `compress` returns `ICERR_BADSIZE` for a short input image and `ICERR_BADFORMAT` for a changed layout. `compress` after a failed `begin` returns an error. Finally, the state round-trip still rejects quality values above `ICQUALITY_HIGH` and zelm levels above 9.